Effects reach media through three separate doors today: a texture manager that may be null, a file system, and a reader callback. Every texture load must also pass the file system back in. Effects should get one place for media and the pictures, scenes and models loaded from it, shared by name. Then swapping the media source stays consistent across all of these loads.

Right now EffectServices hands out textureManager() (null before the display opens), fileSystem() and a MediaReader built by Engine::mediaReader(). That lambda wraps readMediaFile, which fills a byte vector and a problem string. Callers stitch these back together. The effect base class builds a SceneSources from all four pieces, and every loadTexture call, in the skybox, feedback, tile wall and font code, passes services.fileSystem() again. If the engine's media changes, nothing ties the texture manager to the new source. I'll replace the three accessors with a single assets() that returns an AssetCache reference. The cache owns the media source and, once set, a texture manager created over that media. The manager then no longer needs a file system per call.

The texture manager can still be missing before initEngine, so assets().textures() stays a pointer and callers keep their null checks. The font loader moves to media().read, using the result's bool state, problem and text(). Engine::setMediaSource must build a fresh cache and recreate textures only if the old cache had them. Tests should check that a texture, font or skybox load goes through the swapped-in source, and that it returns null before the display exists.